The end-to-end test fixture's lookup of a session's saved state from sessions.json can read a destroyed object, so its answer is unreliable. Failure messages also leave out what sessions.json held. Both hurt the disk-fault tests, which need a trustworthy state check and enough context to diagnose failures.

The helper that looks up a session's state iterates over json::parse(*text).at("sessions"). A range-based for keeps alive only the object its range expression produces. Here that is the reference that at returns, which points into the temporary Json from parse, and under the pre-C++23 rules that temporary dies before the loop body runs. So the loop probably walks freed memory. It may work by luck, or it may miss the session or crash. I'll bind the parsed document to a named const local, saved, and loop over saved.at("sessions"). I won't rely on C++23 range-for lifetime extension, because the project's standard would need checking. Everything else stays as it is: a missing file still gives nullopt, the std::exception catch still applies, and the decode of the matching element is unchanged.

Separately, logs() already joins the app log, started.log and the hook log. When a disk-fault round fails, the key question is what the last save that landed actually left on disk. So I'll append sessions.json's contents under a "sessions.json: " label on a new line. If the file is missing or was never written, that label is probably followed by nothing, since it goes through fileText like the other logs; that behaviour still needs a look. The disk-fault tests that call these helpers exercise the fix, so no new test is needed.